Legal move generation is the hot spot in perft runs and search. It is slower than it should be because it repeats work: every piece that shares a line with its own king re-walks that line to decide whether it is pinned, and every candidate move goes through a data-dependent branch and an update of a shared counter in memory. I want move generation, including the count-only mode, to be measurably faster while producing exactly the same moves in the same order. Perft numbers must not change, and neither must capture-only lists or castling, en-passant and promotion behaviour.

Today the generator keeps the running count `n` as a member, and `add` writes into `list[n]` before incrementing it. The constructor asks `attacked_by_enemy<C>` whether the king is in check. Then, for each piece, `run` looks the square up in `line_table[king]`. If the piece shares a line with the king, `pinned(s, line)` walks from the king to see whether the piece is the first one met and whether a matching enemy slider stands behind it. That answer feeds a runtime `free` flag, which `add_checked` tests on every single candidate move. So a position pays for a line walk per piece that shares a line with its king, and then for a branch per move that the compiler cannot hoist.

The check test already walks all eight lines from the king, so I can find pins in the same pass. I'll split the check test into two parts. The fixed-offset attackers (knight, pawn and king) go through `attacked_by_contact<-C>`, which the attack code is gaining alongside `attacked_along_lines`. The lines are then handled by a new walk over `KING_DIRECTIONS`. The first four directions are straight and the rest diagonal, so the walk knows which slider matters on each. If the first piece met is a queen or that slider, the king is in check. If it is an own piece, the walk continues behind it, and a matching enemy slider there records the piece as pinned. An enemy piece or the edge ends the line. At most one pin per direction gives a fixed array of eight. Combined, this has to give the same answer as the old full attack test.

I could have kept the per-piece pin test and only cached the line table. That still walks lines once per piece, though, and separating the check scan from the pin scan would walk every line twice. One pass is strictly less work. With pins known up front, the per-move `free` flag becomes a template parameter. `run` calls `piece_moves<true>` when the side is out of check and has no pins, which is the usual case, and otherwise, unless in check, tests the square against the short pin list.

For output, each generator part will take an out pointer, keep its count in a local and return it. In free mode the record is written unconditionally and the count advances by the boolean. That removes the branch on the target square, but it means a record may be written one slot past the last kept move. The move buffers that callers allocate therefore need at least one spare entry, and I still need to check every caller for that. In count mode `after` yields no pointer and nothing is ever written.

There are some edge cases. In the pawn double push I now combine the single-square, second-rank and target tests without short-circuiting, so `board[s + 2*up]` is read even when it isn't needed. That read should stay inside the padded board for any pawn off the seventh rank, but it is worth confirming. En passant was previously gated on a non-zero `ep_square` and then compared; now the caller compares the diagonal with `ep_square` directly, which is equivalent. The en-passant move is still always tried in full, because it empties a second square. Castling still refuses when in check, and it depends on `in_check` being exactly right.

Tests should pin down perft counts on positions with absolute pins along both kinds of line, discovered and double checks, en passant that would expose the king along a rank, promotions with captures, and Chess960 castling. Count-only results must match list lengths, and the capture-only mode must match a filter of full lists. Because the call order is unchanged (castling, king steps, then slots, and within a pawn push, double push, near capture and so on), the move order itself should also be compared.